The settings dialog reads and writes its flags, and looks up its UI texts, through process-wide global helpers. It should instead use the settings and text table of the server it is configuring, so that each server is independent. This also lets tests inject their own settings and texts.

Today the settings dialog's anonymous-namespace helpers WriteFlag and ReadFlag go straight to SetSettingInt and to GetSettingInt with kSettingSection. Every label goes through the global UiText(key). The dialog already holds a CRemoteAccess&, and that object can reach its server's Settings() and Texts(). So I'll make the helpers private members. They will use a SettingsStore& and a const TextTable& that the dialog binds in its constructor from remote.Server(). A small Text(key) member wraps UiText(m_texts, key). Forward declarations in the header are enough, since the dialog only holds references.

I could pass the store and table in as extra constructor parameters, but that duplicates what remote already owns and risks a mismatch between the two. The comment on the constructor should say the settings and texts belong to remote's server. The password dialog probably needs the text table passed down as well, because it now takes a TextTable. Tests should check that toggling a flag lands in the injected store with a default of 0, and that labels come from the injected table.